Some drawing still calls raylib directly, such as step-marker circles and rings, textures and background clears, so a swapped-in draw backend never sees it. Every primitive should go through the one replaceable draw-call table. Widgets should also have one short, uniform way to draw text.

Right now settingRow draws each wrapped label line and each help line by calling drawCalls().textRun directly with an int font slot. That table entry points at drawRaylibText, which only forwards to drawTextRun. I'm changing the table so its text entry, drawGlyphs, hands drawTextRun a resolved fontSlot(slot), and I'm adding ring, texture and clear-background entries. Widget code should then stop reaching into the table for text and call drawTextRun with the int slot. That overload probably dispatches through drawCalls().textRun, which keeps text inside the indirection. I'll check that rather than assume it.

Here the update is mechanical. The substr of each TextLine, the x position, the sc(kLabelLine / 2) and sc(kHelpLine / 2) offsets, the colours and the zero extra spacing all stay the same, and the help block is still skipped when help is empty. The same switch is needed in the chip, binding, select, text-field, button, card and checklist code. A test should install a recording DrawCalls and confirm that a setting row produces one text run per label line and per help line, each with the same slot, coordinates and colour as before.